When a grid fill finds no fit, the fill dialog reopens, but the only sign of this is the window title, which a window manager may truncate. The dialog should show the full "no fit, try again?" message in the dialog itself. It should also keep the minimum score the user typed, without changing the puzzle's saved fill setting.

Right now, when `noFit` is true, `LoadFromGrid` only changes the window title to "Grid Filling: No fit found. Try again?". A window manager can cut that title short, so the user may never see the question. I'll make the `NoFitLabel` widget visible exactly when `noFit` is true. The label probably still needs adding in the form, with the text "No fit found. Try again?". A test should check that it shows that text, is hidden on the first open, and is wide enough for its size hint.

The minimum score also resets, because the dialog always loads it from the grid. Saving the typed value into the grid's fill settings would overwrite the puzzle's own choice. So I'll add a `setMinScore` setter on the dialog. `TCWWin::runFillDialog` keeps `m_typedMinScore` after an accept and applies it the next time the dialog runs. The test should expect 0 then 15 in the spin box, and `Grid->FillSettings.MinScore` should stay 0.